Every parallel loop wakes all the workers and then waits for each of them, even when the whole loop is only a few microseconds of work. Many loops in this program are short, such as a few hundred near-empty chunks. For those, waking and joining the threads costs more than the work does. Short loops should then run on the calling thread alone and never wait on a worker. Long loops should still be shared. The results must stay the same whichever thread runs a chunk. The lowest failing chunk's exception must still be the one rethrown.

Today forChunks with more than one thread starts the workers and publishes the loop through Pool members: body_, n_, grain_, chunks_, next_, plus pending_ set to the worker count. It bumps generation_, calls notify_all, and runs work() itself. It then waits on done_ until every worker has decremented pending_. Each worker waits for a new generation and runs work(). A worker that gets no chunk still has to wake, take the mutex and report back. The fixed cost is one wake and one join per worker, per loop. That cost does not depend on how much work the loop has, so short loops get slower the more threads there are.

My plan is for the caller to start alone, running chunks in order and timing itself with steady_clock. It checks the clock only at a few points, after 1, 4, 16 and every 64th done chunk, so a loop of tiny chunks barely pays for the clock. From the mean time per chunk it estimates the work still to do. If that estimate reaches kShareAboveSeconds (1 ms), it calls for help. I will make this rule a free function, worthSharing, so it can be tested against fixed numbers without timing anything. It returns false when nothing has been measured, and also when at most one chunk is left, since the caller takes that chunk itself. I considered a fixed chunk-count threshold instead. The code gives no basis for one, because chunk cost varies widely, so I am using measured time.

Once the caller hands off, the loop state can no longer live in Pool members. A worker may wake late, after the caller has returned and possibly started the next loop. So I am putting the loop into a Job held by shared_ptr. The Job carries the body, n, grain, chunks, the next and finished atomics, and its own error slot. The caller seeds next and finished with the chunks it already did, together with any error it already caught, and publishes the Job as current_. Completion is now counted by chunks finished rather than by workers reporting in. That way the caller waits only for chunks that workers actually took. A late worker finds next at or past chunks and takes nothing, so it never touches a body that may be gone. The worker that finishes the last chunk notifies done_ under the mutex. That orders the notify after the caller's predicate check, so no wakeup is lost. Workers are woken only as far as there are chunks left beyond the one the caller takes next, using notify_one per such chunk when there are fewer of them than workers. The wait predicate also requires current_ to be set, because the caller resets it when done.

Error handling has to keep its contract. The caller records only its first exception, since it runs chunks in ascending order. Job::runChunk keeps the lowest chunk index. After the wait, the caller rethrows job->error.

The insideChunk flag moves. The caller saves it, sets it for the whole loop and restores it afterwards. Workers set it once at the start of workerLoop. A nested loop inside a chunk still runs inline. Later loops still wake the workers by bumping generation_, which share does only when help is called.

The tests should pin worthSharing at its edges. These include empty chunks, which never share, and estimates just under and over 1 ms (25 versus 27 chunks at 40 µs). They also include one chunk left, none left, done equal to 0, and many tiny chunks that add up. The existing lowest-failing-chunk and work-sharing tests should still pass. The public header comment needs to describe the new behaviour.